The play test finds the level's object slots through a bundle that hard-codes one field per object type (cursor, clocks, last window, last uncovered box), all filled in one loop with a branch per type. Any further test that needs the slots of another type means editing that bundle and loop again. I want a single way to ask for the slots of any object type, optionally only those no window lies over, with "none found" still reading as -1. The existing constants and the whole-level test should keep their meaning.

Today `level_slots` walks the records from `map_objects` once. It fills a `Slots` struct: `player`, `last_window` and `last_box` default to -1 and are overwritten by each match, so the last match wins. `clocks` collects every "alarm" index. The box case also checks `window_over`. The constants `kPlayer`, `kLastBox`, `kLastWindow` and `kClocks` (a reference into `kLevel`) are then read from that struct. It works, but every type is wired in by hand, and the window-overlap filter applies only to boxes.

The cleaner shape is one function that takes a type string and a `clear` flag and returns the ordered indices of matching objects. Each constant becomes a query: the single-slot ones take `.back()` to keep "last wins", and `kClocks` takes the whole list. To keep -1 meaning "none" without special-casing each caller, the function returns `{-1}` when nothing matches, so `.back()` yields -1 exactly as the old defaults did. I considered returning an empty vector and letting callers handle it. That would turn each `.back()` into a guarded expression and push the -1 convention out to the call sites. The `window_over` lambda stays as is and is applied only when `clear` is set.

The sentinel changes one thing. `kClocks` is never empty any more; with no alarms it holds a single -1. So `TheWholeLevelToTheEnd` can no longer check `kClocks.size() > 0`, which would always pass. It has to check `kClocks[0] >= 0` instead, which is valid because the vector always has an element. Any other use that iterates `kClocks` or uses its size probably needs a look, since a level without alarms would now yield one -1 entry. In this test the ASSERT stops before that matters. `kClocks` also becomes an owned vector rather than a reference into a struct, which is simpler at static-initialisation time. Calling `map_objects` several times during static initialisation should be harmless, but that is worth confirming.

The whole-level test should still pass unchanged apart from that assertion. Its failure message, "no box free of windows, or no clock", should still fire when either lookup comes up empty.